Every band runs its small per-sub-block bookkeeping on every sub-block: checking whether its values changed, preparing, guarding filter states, counting tiny outputs, and the chaining checks. Today each of these is a separate out-of-line call, so the audio loop pays call overhead many times per block for work that is usually a few comparisons. Those steps should be cheap enough for the compiler to fold into the callers. Prepare should also skip the design step entirely when no design work is pending. Audio output, the flat-bell passthrough, and the denormal and non-finite handling must stay exactly as they are.

Right now the source file defines detectChange, prepare, guardStates, countTinyOutput, chainable, chainSections and finishChained as ordinary member functions. The per-band loop reaches them through calls that the compiler can only fold in with link-time optimisation. Most of them are tiny: a handful of float comparisons, a three-iteration loop over sections_, or a counter update. The call overhead is probably a noticeable share of their cost. prepare also always calls advanceDesign, even when designStep_ is already DesignStep::kIdle. That switch probably does nothing in the idle case, but it is still a call on the common path.

I'll move these definitions into the header, after the class, as inline member functions. Every caller that includes the header can then inline them. A change to any of them now forces callers to rebuild, and I accept that for these hot little steps. I leave the heavier or rarer functions in the source: setSampleRate, advanceDesign, install, filter, finish, process and stop. Inside prepare I only call advanceDesign when designStep_ is not kIdle. That leaves advanceDesign itself out of line, which is the bulky part. I won't mark advanceDesign inline, and I won't restructure it.

Moving the code means moving its dependencies too. prepare compares against BandKind::kBell, so the header now has to include band_kind.h, and the source no longer needs its own include for it. countTinyOutput uses std::fabs, so the header needs <cmath>. The old definitions must disappear from the source file, or there will be duplicate definitions. The in-class declarations can stay as they are, because an out-of-class definition marked inline is enough. I still need to check for any other file that depends on band_kind.h arriving only through the source file.

The logic itself stays exactly the same. The flat-bell shortcut still returns false only when kind_ and v.kind are both kBell and both gains are 0. designStep_ also has to be idle, no section running, and both output gains at 1. The guard in prepare only skips advanceDesign when designStep_ is already kIdle, which is exactly the state it leaves alone. detectChange can set designStep_ back to kRecipe before the check, so a changed value still triggers design. guardStates still resets on non-finite states. countTinyOutput still resets at or above the 1e-20 threshold, clamps the count at 20, and flushes below 1e-37 only when a buffer is given. chainable still refuses bands at that limit.

Tests should pin down that behaviour is unchanged. A flat bell at 0 dB should come through bit for bit, with prepare returning false. A parameter change after the band settles should still redesign and snap. A NaN input should reset the states. A long run of tiny non-zero outputs should get flushed after the 20-sub-block threshold. chainable should reject a pair where either band is gliding, has a non-unity output gain, or sits at the denormal limit.